The chunked running-sum loop in this indicator's batch path reads and writes the members sum_ and pairs_ inside the loop that stores into r. The compiler probably has to assume aliasing, so it reloads them every step and the loop can't be optimised well. The batch path should run as fast as the other chunked indicators that already keep their state in locals. Results must not change.

Inside the run_chunks lambda, after rank_changes fills r, each iteration adds r[j] to the member sum_ and writes sum_ divided by pairs_ back into r[j]. Because r is a plain double pointer, the compiler probably cannot prove that the stores to r[j] leave this->sum_ and this->pairs_ untouched. So it likely reloads both members and stores sum_ again on every iteration. That makes the loop a chain of memory round trips instead of a register accumulation.

The fix is the same one the sibling indicators use: copy sum_ and pairs_ into locals before the loop, accumulate in the local, and write sum_ back once after the loop. Each chunk still picks up the running sum left by the previous chunk, so the results across chunk boundaries stay the same. The warm-up path through next() is untouched. The int64 accumulation and the double division are unchanged, so the outputs should be bit-identical. A test should compare the batch output with per-element next() over a series longer than one chunk, so it crosses chunk boundaries, and then check that state carries correctly into later streaming calls.